The test sources have drifted away from the project's formatting conventions. Include blocks are not in alphabetical order. For example, the CustomerFormDialog header sits among the pos headers, the store headers sit before the shell headers, and Qt system includes are in random order. Long initializer lists and QCOMPARE calls run past the line limit or are wrapped by hand in inconsistent ways. Trivial slots sprawl over several lines. I want these test files brought into line with the configured formatter so that reformatting produces no noise in future reviews. Behaviour must not change.

The checkout panel test currently does not list its includes in alphabetical order. The customers UI header comes after the pos UI headers, and the two store headers come before the shell/kit and shell/navigation ones. The Till constructor passes createProduct a braced QJsonObject initializer that is wrapped by hand. One QCOMPARE on selectedCustomerId runs well past the column limit. initTestCase and cleanup each take four lines for a single statement. None of this is wrong, but the next run of the project formatter over any of these files will produce a large unrelated diff. That buries real edits.

The cause is that these tests were written or edited without the formatter being applied. I could reorder and rewrap by hand to match my taste. It is more reliable to run the project's clang-format configuration over the affected test files and accept its output. Then the result is whatever the tool produces and is reproducible. The config probably sorts includes alphabetically within blocks separated by blank lines. It probably allows short functions on a single line, uses spaces inside braced initializers, and breaks before a leading assignment operator when the right side is long. The other test files show the same patterns. There, `{{` becomes `{ {`, `BusinessContext context{dir.path()}` gains spaces, and long `const QJsonArray products = services.call(...)` chains break before the `=`.

Sorting includes carries a small risk if any header depends on being included after another. These are project headers that should each be self-contained, and the blank-line grouping between project and Qt includes stays as it is. So only order within a group changes. I'll check that "support/ui/ScreenTestEnvironment.h" and "support/ui/SolidPhoto.h" still compile in their new order. I'll also confirm that nothing relied on QJsonDocument coming first among the Qt includes. String literals such as the French product names stay exactly as they are. The formatter only moves whitespace, line breaks and include lines.

Beyond this file, the same pass needs to cover the other POS screen test, the sales repository test and the small driver program that seeds products through ProtectedServices. Other test sources may need it too, and I still need to look at them. No new assertions are needed. The check is that every affected test still builds and passes unchanged, and that running the formatter again afterwards reports nothing to change.